The MIDI latency computation for oversampling redesigns every stage's FIR filters on its own just to learn their orders. It depends on the oversampler exposing its internal stage design parameters. MIDI offsets should come straight from the oversampler's real filters, so they cannot drift from the audio latency and no extra designs are built during prepare.

Right now `ZRTHalfBandOversampler` makes `StageDesign` and `designOfStage` public. `ZRTProcessorOversampling::_computeMidiLatencies` takes a stage count, looks up each stage's transition widths and stop-band levels, and calls `designFIRLowpassHalfBandEquirippleMethod` through a local `firOrder` helper to get the order. That allocates and repeats the design work the oversampler has already done. It also keeps the two in sync only by convention: if the oversampler's design ever changed, the MIDI offsets would silently disagree with the audio path.

I'll move the design struct and function into the implementation's anonymous namespace. I'll add a const query that returns the up and down orders of a given stage, read from the stage's stored filters. `_computeMidiLatencies` will then take the oversampler itself and loop over `getNumStages()`. prepare already holds the freshly built oversampler, so it passes that in. The query asserts that the index is in range. A test should check that the MIDI offsets are unchanged for 0, 1 and 2 stages, and that half the sum of each stage's up and down orders matches that stage's latency.